Exporters are gaining real geometry, and a product's shape is now built from the body its exporter supplies. The class-writer tests use a fixture exporter that only places itself at a point and has no body at all, so they no longer reflect how products are exported. Their exact checks on journal messages would also start failing because of geometry notes that have nothing to do with the writer. The fixture should carry a small, simple body, and the tests should still verify the writer's own messages exactly, without depending on the georeferencing note that an export emits once.

Right now `FixtureExporter` only overrides `ComputePlacement`, building an identity transform shifted by `m_x` along x. It has no body. The class base is gaining body handling: `CreateBreps`, `IsBodyRequired`, `GetBodyRange`, and a virtual member function named `Transform` that moves the geometry and the placement. A wall exported without a body will probably now report that it failed to create a body representation. So I give the fixture a `CreateBreps` override that returns a slab built with `hsaVNBrepList_constructSlab` over the range 0..1000 by 0..200 by 0..300. That needs the `hsa/geom/brep.h` include.

The new member `Transform` also breaks the fixture. Inside a class derived from `CExpKemEntity`, the unqualified name `Transform` now finds the member function instead of the geometry type. I qualify the local variable's type as `::Transform` rather than renaming anything in the base.

Once a product gets a shape, the first product shape of an export adds a note beginning "Geographic Coordinate System". The tests compare `etest::Briefs()` exactly against the expected list. I could add that note to the expected messages, but it appears only once per export, so which case sees it would depend on test order. Instead I add a small static helper on the `ClassWriter` fixture. It takes the briefs and removes only the entries that start with that text, using a prefix match (`rfind(..., 0) == 0`), so a message that merely contains the phrase elsewhere is kept. Every other message is still compared. `std::erase_if` relies on C++20, which I should confirm the test target builds with.

Both comparison sites switch to the helper. One is the per-class loop in `ObjectOfTheMappedClassWithItsPredefinedType`, which still checks that products get an `ObjectPlacement`. The other is `MissingCatalogItemWarnedOnce`, which must still see exactly the one catalog-item warning across two writes of the same wall. The tests should pin that the writer's messages are unchanged by the added body, and that no body-failure message appears for the mapped classes.